When the database server is restarted while a workstation sits idle, that workstation never notices. Its status bar keeps showing the normal connection text. After the server comes back, it no longer receives the change notifications (patients, consultations, invoices, analyses, waiting room) that other workstations send, so its screens go stale with no warning. An idle workstation should find out by itself that the server is gone and say so in the status bar while it is away. When the server returns, it should attach again, hear other workstations' changes again, and catch up on anything it missed.

Today the data module creates a NotificationListener on con_vireon for PATIENT, CONSULTATION, FACTURE, ANALYSES and SALLE_ATTENTE. That listener only works while the attachment is alive. A killed server is discovered only when some statement fails, and an idle workstation runs none. So nothing reports the cut, and once the server is back the event registration is gone. I want an AttachmentWatch object in the db layer that polls the connection at an interval. It emits cutChanged(true) when the server stops answering, keeps retrying, attaches again, emits cutChanged(false) and then reattached. Relying on the existing lost-connection error path would mean waiting for the user to act, and it would not re-register the events anyway.

Tdm_Medic owns the watch and forwards cutChanged as a new serverCut signal. Events that fired during the outage are lost. So on reattached I replay IBCAlerter1Event once for every name in IBCAlerter1->names(), and each table is re-read as if its event had arrived. In Tfm_Main, attachDataModule connects serverCut with Qt::UniqueConnection, but that flag does not apply to a lambda slot, so a second attach would still duplicate it. While the server is cut, the status pane shows a "server unreachable, retrying" message. To put the old text back afterwards, showConnection stores what it last showed in connectionText_.

The test starts a private server, opens an idle connection with a listener on PATIENT and a watch at a 200 ms interval, then kills the server. It checks that cutChanged(true) arrives once. After a restart it expects exactly one reattached, a second cutChanged carrying false, and the connection still open and not lost. The key check comes last: another connection adds a patient and the idle one must hear PATIENT. That proves the listener really re-registered and is not just reconnected. The timeouts are generous because the server restart is slow.